Two bays can be given the same network server under different spellings, for example one as rfc2217://localhost:PORT and the other as rfc2217://127.0.0.1:PORT. The check that refuses two bays on one port does not catch this. Both bays then open the same server, and each writes into the other's transfer. A host name and the address it resolves to should count as one port. The run should stop with exit code 64 and name both bays, as it already does when the spellings normalise to the same device.

Today Line::portsApart reduces each --port to a single string with deviceOf. For a network name this is the normalised host-and-port key, and the function refuses a bay whose string is already in the list. That comparison is purely textual after normalisation. It catches an IPv4 address against its IPv4-mapped IPv6 form, but "localhost" and "127.0.0.1" give different keys, so the two bays pass the check and collide at runtime.

I plan to give each bay a set of places instead of one string. The set is the device key plus, for a network port whose host is a name rather than a literal address, one NetworkAddress key for each address QHostInfo::fromName resolves it to. A literal address skips the lookup, which I detect with QHostAddress(host).isNull() being false. Non-network ports and invalid addresses keep only the device key. Two bays clash if any place of one is among the places of the other, and the message names the place that matched. Resolving only the named side is enough here, because the literal side's key already equals one of the resolved keys.

The lookup is blocking and happens once, at the line's start, which is acceptable for a pre-flight check. If resolution fails, the list only holds the device key, so behaviour falls back to what it is now. One thing needs a look: the resolved IPs must produce the same key format as deviceOf does for a literal, mapped forms included.

The test should be data-driven over two cases. One is the existing mapped-address pair. The other is localhost against 127.0.0.1. Both should expect exit code 64 and the "are one port" message.